While typing a Σξ (sum of loss coefficients) entry in the sheet, the engineer gets no help and must remember each fitting's name and value. A list of matching fittings should appear by the cell as they type. They should be able to pick one with the keyboard or mouse, and the typing should stay in the editor.

Today, editing a cell just copies the editor's text into the grid through `edited`, and nothing reacts to what is being typed. The grid will be able to compute fittings that the last part of a Σξ entry begins. The window needs a list widget to show them, and something has to decide where that list goes. I am keeping the placement in a pure function declared beside `sketch_pixels` and `cell_colours`, so it can be tested without Qt. It takes the cell's box, the number of offers, the line height, the widest label (padding included), and the window height. It returns a box in client pixels.

The list goes below the cell. It goes above only when the list would run past the window's height and there is room above, meaning the top would not go negative. If neither side fits, it stays below. The width is the larger of the cell's width and the widest text. The height is count times line height plus a small frame. Tests should pin down each of these: the below and above cases, the case where neither fits, the exact edge where the list's bottom equals the window height, and the width rule.